Metafounder relationships (Gamma) read from the metafounders file are stored as single-precision floats, even though the file gives more digits than a float holds. When a model runs in double precision, the relationships and the inverse are built from these rounded values. They can then drift from the values the user actually wrote by far more than double precision should allow. Gamma should be kept as given, and each computation should round it only to its own precision. Double-precision runs should then match the file closely.

Today `AddEntry` casts each parsed value to float before storing it in `GammaEntries::values`, and `KeepGamma` builds a `std::vector<float>` gamma. For the eigenvalue check, `KeepGamma` copies that vector into a temporary double vector for `SymmetricEigenRange`. The `GeneticGroups::gamma` member and its `Gamma(i, j)` accessor are float too. So the value reaches every later computation already truncated to about seven significant digits. A double run can't recover what was lost. That is why the double-path test tolerances had to stay around 1e-6, and why the test helper `RandomGamma` rounded its values to float to match the program.

I'll change storage to double throughout: the map in `GammaEntries`, the gamma vector in `KeepGamma`, and `GeneticGroups::gamma` and `Gamma()`. The eigenvalue check can then take gamma directly, without the conversion copy. The other option is to keep two copies, float and double. That adds state for no benefit, because the single-precision path can narrow when it reads. The positive semi-definite tolerance stays at 1e-6 relative to the largest eigenvalue. I'm keeping it loose because single-precision runs still use these values, and I'll reword its comment to say so. Callers of `Gamma()` that feed float code will probably need an explicit narrowing cast, and that still needs a look.

Tests should compare `groups.gamma` against double literals. `RandomGamma` should keep the six printed decimals as doubles rather than floats. The double path can then be held much tighter, though not where a predefined F column is read, since that still arrives as a float.